Two caches decide whether a folder is still the one they saw by reading its device and inode and comparing them. The folder-document link cache does this with its own repeated stat calls. The home-page listing cache does it with a private helper. The two checks can drift apart. The link cache's inline checks are also hard to read. There should be one shared notion of "which folder a path names now", and both caches should use it, so the logic is defined once and behaves the same in both places.

Today the folder-doc cache's `Entry` stores a raw `dev_t`/`ino_t` pair, and `SameFolder` restats `named` on every hit. On a miss, the code stats `*dir` before and after calling `watch.Watch`, checks `S_ISDIR` only on the first stat, and compares device and inode by hand. It then stats `e.named` a third time and compares again. The home listing has its own `FolderId` and `IdOf`, which do the same thing: absent unless stat succeeds and the path is a directory. Their defaulted `operator==` lets them compare equal or unequal as a value. I'm moving that type and function into file_state with the device and inode widened to `uint64_t`, naming the function `FolderIdOf`, so both callers share one definition.

In the link cache I replace the two fields with a single `FolderId folder`. The fast path becomes `FolderIdOf(named) == folder`. The slow path reads the id once, requires `present`, sets the watch, and re-reads the id to compare. There is one small difference. The old after-watch stat did not check `S_ISDIR`, but the new re-read does, because `FolderIdOf` returns a non-present id for a non-directory. A path that turns into a file between the reads therefore fails the comparison, which is what we want anyway. The named-path check likewise now requires a directory. Since the stored id is present, an absent result can never match it. The home listing only needs its type and calls renamed to the internal ones, and it drops its own `<sys/stat.h>` include.

A test should cover several cases. A cached link survives repeated lookups while the folder is untouched. It is rebuilt when the folder is removed and recreated under the same name, which gives a new inode. It is not kept when the path names a regular file. The home listing should still rebuild when the root or settings folder is replaced.